In the reading plate, the loading spinner sits directly on the plain surface card, so it looks small and easy to miss next to the title. It should sit inside a soft, rounded accent-tinted badge, so the loading state reads as a clear, deliberate element and matches the palette.

At the moment, `reading_plate` fills the plate rectangle with `palette.surface` using a 10.0f corner radius and draws an inner hairline border. It then computes the vertical centre `cy` and places an 18px spinner in `palette.accent`, centred at `rect.Min.x + 30.0f`. Nothing sits behind the spinner, which is why it floats on the flat surface. I want a small badge behind it. The plan is a rounded rectangle spanning `rect.Min.x + 13` to `+47` horizontally and `cy ± 17` vertically, which makes a 34px square centred on the spinner's centre (x+30, cy), filled with `palette.accent_tint` at a 9.0f radius.

The fill goes through the same draw list before the spinner is drawn, so it renders underneath. This avoids adding another widget or touching the cursor logic, and the spinner placement and the saved `after` cursor stay the same. I still need to check that `Palette` actually has an `accent_tint` field. I also need to check that the title text starts to the right of x+47, so the badge does not overlap it.